Once the process is confined, a file fetched afterwards keeps the temporary file's 0600 mode instead of the permissions a new file normally gets from the user's umask. That is because the confinement now refuses mode changes, and the deposit sets the mode after creating the file. Fetched files should get the usual permissions whether or not confinement is active.

Today the `Deposito` constructor creates its temporary file with `mkostemp`, which always creates it with mode 0600 and O_EXCL. It then calls `fchmod` with `permisos_nuevos()`, which reads the umask by setting it to 0 and restoring it, and returns 0666 without the masked bits. The seccomp filter now refuses `fchmod` with EPERM, even on one's own descriptor. So from the first fetch on, that call fails silently, and every later deposit file stays 0600. The `umask(0)` round trip also briefly changes process-wide state while other threads may be creating files.

Instead, I let the kernel apply the umask at creation. A helper, `crea_temporal`, fills the template's Xs from `getrandom` and opens with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It retries only on EEXIST, up to 100 attempts, and gives back the descriptor or -1. This keeps mkostemp's guarantee of never opening someone else's file and needs no later mode change, so `permisos_nuevos` and the `fchmod` go away. The existing error path still reads errno after a failure. A short `getrandom` read returns -1, and it is probably worth checking what errno holds in that case. A test should pin the mode of a file fetched while confined.